`astrello-run optimize` only accepts a mission by its registered title, while `run` can now fly a mission read from a file. Someone writing a new mission file can test a program against it with `run`, but cannot ask the optimizer to improve a program for it without first adding it to the campaign. `optimize` should accept a mission the same way `run` does: by title, as `--mission FILE`, or as a name ending in `.toml`. Its program, seed and optional best arguments should keep their meaning and their error messages.

Today `optimizeCommand` takes three or four arguments and looks up `args[0]` in `run.missions`. It prints "unknown mission" if the title is missing. The program text, seed and best score sit at fixed positions 1 to 3. A mission file therefore can't be named at all. The shared helper `takeMission` already handles the title, `--mission FILE` and `.toml` forms for `runCommand`. It removes the mission's one or two arguments from the front of a mutable `RunArgs` and keeps any file-read mission alive in `run.fileMission`. I want `optimize` to use that helper and not grow its own parsing, so both commands read missions the same way.

I copy `given` into a local `args` and call `takeMission` only when there are at least three arguments. With fewer, it falls through to usage. If `takeMission` fails while three or more were given, it has already printed the reason, such as an unknown title or an unreadable file. So I return `badInput` without also printing usage. After the mission is taken, what's left must be two or three arguments. That rule catches `--mission FILE PROGRAM` with no seed. The later indices all shift down by one: program text at 0, seed at 1, optional best at 2. The messages stay the same apart from the index. The usage line gains the `|--mission FILE` alternative. `world.mission` takes the returned pointer directly. Setting `bestScore` on a file mission only affects that throwaway object.

Tests should pin down several cases. Optimize works by title, by `--mission FILE`, and by a bare `.toml` name. A bad mission file gives `badInput` with its own error and no usage line. A missing seed after `--mission FILE` prints the new usage. A non-numeric best is still reported from its new position.